The sync report disagrees with what the job stores for drifting clips. It prints the engine's whole-clip position, while the clip is actually saved at a drift-corrected placement, and nothing says how that placement was found. The report should show the stored placement and, for each drifting clip, give its drift, the engine's position, the placed position, and which clip it was aligned with, or say that no alignment was found.

Today the end-to-end shoot test reads the `pos=Some(` value on the "TASCAM_0001.WAV [Recorder B]" line and treats it as the engine's placement. It then measures lag against the original recording to confirm the 87 ms drift across the clip. So the per-clip line reflects where the engine put the clip, not the corrected offset saved in `sync_offset_s`. Someone reading the report cannot see the placement the job actually applied, or why the job moved the clip away from the engine's answer.

I'll make the per-clip line print the stored placement. I'll also add a "== drift placement ==" section to `sync_report_text`, fed by notes the job collects for each drifting clip. Each note carries the ppm, the engine position, the placed position, and the id of the clip it was aligned with, or nothing when no reference matched. I'm keeping the engine position rather than dropping it, because the drift check still needs that number. It also lets a reader compare the two positions. In the test, I'll check that `pos=Some(` parses to exactly `*fast.sync_offset_s`, parsing with `stof` since the stored offset is probably a float. I'll find the clip's note after the section header and expect "aligned with ZOOM0001.WAV [Recorder]". Then I'll read `engine=` from that note so the existing 87 ms drift assertions still run against the engine's position. The job code that builds these notes and passes them to the report still needs wiring up.